The tests and platform sources are wrapped and spaced inconsistently. Some long assertions are hand-broken at a narrower width than the rest of the code uses. Trailing comments and closing namespace comments sometimes take two spaces before the `//` and sometimes one. Access specifiers and short one-line overrides are laid out differently from file to file. I want the window tests, and their sibling test and input files, brought into one consistent layout with no change in behaviour. Future edits should then show only real changes, not re-wrapping noise.

In this window test file the code is correct, but its layout does not match the style the rest of the sources are moving to. FirstShowActivatesTheApplication splits its expected message list and its ReceivedKinds call at a narrow width. ProgrammaticResizeSendsSizeOnceAndNoSizeMove breaks the SetWindowPos arguments after the width expression. The comment on the caption literal in CaptionIsKeptInCodePage936 and the closing `}  // namespace` both use two spaces before the comment. The sibling files share the same habits: hand-wrapped ternaries and argument lists, two-space trailing comments, `protected:` flush left, and a one-statement OnActivation spread over four lines.

I want a formatter to own this rather than fixing spacing by hand. The target style fills lines up to a wider limit before breaking. It uses a single space before trailing comments and indents access specifiers by two. Where a call's arguments no longer fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments. Struct initialiser lists get one element per line when they do not fit, which is why the key-table cases in the keyboard tests become one row each. I am not tuning individual lines to taste. Hand-tuning would drift again, and a mechanical pass keeps future diffs clean. The formatter's settings probably still need a look so they sit where contributors' editors will pick them up.

The risk to watch is content, not whitespace. CaptionIsKeptInCodePage936 holds a literal whose bytes matter, because the comment says they are GBK in the program. The reformat must touch only the spacing before the comment, and must not re-encode the literal or the file. The same applies to the UTF-8 escape strings and the 中 and 文 comments in the keyboard tests. Macros like EXPECT_EQ with a parenthesised vector argument must keep those parentheses, or the comma splits the macro arguments. The formatter leaves them alone, but I will check.

Nothing behavioural changes in this file. The message test file gains a new case in the same pass, SizeReportedAfterAMaximiseIsNoDrag, but here every test keeps its assertions as they are. The check is therefore that the whole suite builds and passes exactly as before. A second run of the formatter should also produce no further changes, which shows the layout is stable.